When tests run under the thread sanitizer, every render test runs once with four-float vectors and again with eight-float vectors if the processor has them. This doubles an already slow run without finding more races, because races do not depend on vector width. Under that sanitizer, each test should render once, using the widest form the processor supports.

Right now renderWidthsHere always returns the four-float entry. It appends the eight-float entry when VoiceRender::processorHasWideVectors() reports wide vectors. Every test that loops over this list therefore renders twice on a wide-vector machine, and that holds under the thread sanitizer too. There the slowdown is steep, and the second pass only repeats the same threading, so it adds nothing. I'll build the two RenderWidth values and the hasEight flag once. When __SANITIZE_THREAD__ is defined, I'll return a single entry: eight if the processor has it, otherwise four. Picking the form the processor really uses keeps the sanitized run on the path production takes.

The non-sanitizer branch keeps the same result as today: four alone, or four then eight. __SANITIZE_THREAD__ is the macro GCC defines. Clang probably signals this through __has_feature(thread_sanitizer) instead, so whether the Clang build actually takes this branch still needs a look. A check should confirm that a sanitized build gets exactly one entry that matches processorHasWideVectors(), and that normal builds are unchanged.